A dialog shown while the program keeps working, such as a progress dialog with a Cancel button, has no way to be checked for input without blocking. The only way to get a command waits for one. Callers need a non-blocking check so long-running work stays responsive and can still be cancelled or quit.

Today `Dialog::nextCommand` is the only way to read what the user did. It ends the loop on a quit message with the escape command (or IDCANCEL) and posts the quit again. From its description it waits until there is a command, which suits modal use but not a loop doing work. I want a sibling, `pollCommand`, that drains only the messages already waiting via `peekMessage`. It stops as soon as `d.commands` holds something or the window goes away. On `Msg::Quit` it reposts the code and returns `escapeOrCancel(d)`, so quitting behaves like `nextCommand`.

If the window is gone and no commands are queued, it returns the escape result. With a live window and nothing pending it normally returns 0. A test backend, when present, can answer through `answerDialog` with the form name, so tests can press Cancel mid-work. Tests should pin down the 0 return, a queued command popping in order, the quit repost, and the closed-window case. The header needs the declaration too.